Duplicating a row in a list whose display is already full does nothing and gives no message. The user should be told the list cannot take more rows. If a row is still free and the last display line is only the new-row line, the copy should take that line's place instead of being refused.

Right now DuplicateRow gives up as soon as m_doc.displayCount reaches kMaxDisplayRows, without saying why. That also blocks the case of 9,999 rows plus the closing new-row line: a row is still free, and the new-row line is the only thing using the last slot. The insert already pops the back of displayOrder. So when the display is full and displayOrder[kMaxDisplayRows - 1] is kNewRowLine, I can let the copy push that line out and leave displayCount unchanged. Only when the last line is a real row does it refuse, showing message 40200 through Host().ShowErrorMessage. A full display whose new-row line sits higher up is refused as well, even with rows free.

I also need the grid view to shrink its row count when the copy replaced the new-row line, because InsertRowAt adds a grid row that no longer matches displayCount. Tests should pin down:
- the last row moving down onto the last line, with displayCount unchanged;
- the message appearing when the list really is full;
- no undo step left open after a refusal;
- undo bringing the new-row line back.